The source table traps the keyboard. Tab walks from cell to cell instead of moving on to the next control. Ctrl+Tab falls into the view's type-ahead search and moves the selection. Home and End jump to the ends of the current row instead of the first and last file. Dragging rows also gives a poor picture under the pointer. The list should be one stop on the window's Tab chain, with the arrow keys, Home and End moving between rows, and a row drag should show the rows being moved.

Today SourceTableView keeps QTableView's default key handling. Tab key navigation is on, so Tab moves across cells. Ctrl+Tab, the usual way out of a widget that takes Tab, reaches the item view's keyboard search. Home and End act on the current row because QTableView only goes to the first or last row when Control is held. I'll turn off tab key navigation in the constructor. In keyPressEvent I'll catch Tab and Backtab when Control is held and call focusNextPrevChild, going backwards for Backtab or when Shift is held. In moveCursor I'll add the Control modifier for MoveHome and MoveEnd. That is simpler than reimplementing the cursor moves, and the table only selects whole rows anyway.

The private mime type now belongs to SourceListModel, which builds the drag data. The view's static rowsMimeType goes, and fromHere asks the model for the type. For the drag I'll add a dragPicture helper that grabs the dragged rows still on screen, up to a few of them, and draws them semi-transparent so the gap shows through. A test should show the window, put the current index on a row, and check which row is selected after each key, and that Tab and Ctrl+Tab move focus out of the table.